The open fuzz target only checks that a successful open leaves an active handle. It lets two faults through unnoticed. A successful open may leave the reply time-out at zero or below, so later reads can wait forever. A descriptor may also stay open after the input ends. Both should be reported as failures.

Today the open target arms the loopback feed with the input bytes and opens a `vyr_sensor` over Ethernet. On success it only requires `is_active`. On failure it requires the handle and its socket to be torn down. It then closes and calls `feed().finish()`. A `timeout_msec` of zero or less after a successful open gets through, and any later read on that handle could block without limit, so I fail on `timeout_msec <= 0` in the success branch.

Leaked sockets also go unseen. So I route this target, and the shared helpers the other targets use, through `begin_input`/`end_input`. These count `/proc/self/fd` entries before serving and again after `finish()`. `begin_input` calls `feed()` before it takes the count, so the feed's own listener, created lazily, is not charged to the first input. The count is taken after `finish()` because the feed has to release its end of the connection first.